The WMA audio encoder assumes every PCM chunk it gets is exactly trunc(bytes per second / frame rate) bytes long and takes no length. The engine does not hand audio over like that. Each frame carries its own share of the sound, and where the sample rate does not divide by the frame rate that share differs by a sample block from one frame to the next. The encoder has to accept chunks of varying length, given with each chunk, and encode every byte. Otherwise audio drifts or samples are lost or invented. It should also report the largest chunk it expects, so callers can size their buffers.

At present the constructor works out a single chunk size as trunc(avgBytesPerSec / framesPerSecond). It rejects that size if it is over 64 MiB and sizes the staging buffer as blockAlign_ plus that size. Write then copies exactly chunkBytes_ bytes after any carried-over partial block. The test helper and the layout test call ChunkBytes(). This works only if every chunk really is that size, and the engine's per-frame shares are not. The same fixed-size assumption probably also shows up in the removed AudioChunker on the proxy side.

I am changing Write to take a length and to consume exactly that many bytes. A zero length stays a no-op, and the existing carry logic still joins blocks split across chunks. In place of a fixed chunk size, the constructor works out an upper bound: floor(samplesPerSec / fps) blocks plus two, times blockAlign. That is one frame's share rounded up with a block to spare, which is what the proxy's own MaxChunkBytes also computes. The 64 MiB check now applies to that bound. Staging is sized from it, and so are the resampler capacity and the fifo, which follow from staging_.size(). I considered rejecting any chunk longer than the bound. I chose to grow staging_ instead, so an unexpected long chunk still gets encoded. It costs a reallocation, and the header comment says so.

One edge case needs care. If staging_ grows, the converted-sample capacity set up from the old size may no longer be enough. I need to check whether Convert or EnsureCapacity already grows that buffer for larger inputs. If it does not, I call EnsureCapacity after resizing. Lengths that are not a multiple of blockAlign are still handled by the carry. The validation also changes: the old check tested the chunk for non-negativity, and the new one tests only the upper bound.

For tests, MaxChunkBytes should come out at 1473×4 for 44.1 kHz stereo at 29.97 fps, 1766×4 at 25 fps, and 369 for 11025 Hz mono 8-bit at 30 fps. A run of 300 chunks of varying per-frame size at 29.97 should produce packets that cover bytes/4 samples, and that count should be llround(300·44100/29.97). The layout tests have to pass each frame's share as the length. The header comment and the proxy's PutSamples and CopyInto signatures change along with this.